The index tree only notices damage that breaks a page on its own: a bad checksum, an out-of-range child, keys out of order inside one page, or leaves at uneven depths. A branch that points at the wrong but well-formed page at the right depth passes every check, so a seek or a scan silently returns wrong or repeated entries instead of triggering a rebuild of the order. Cursors also keep reusing their cached paths after the tree drops its pages, for example when a new file restarts its commit numbers. An in-memory tree can be reported as truncated. All of these should be caught or fixed, so that damage leads to a rebuild and never to wrong answers.

Today a branch item is the child's page number followed by the lowest entry under that child, and the item takes `entry_ + 4` bytes. `check_page` looks at one page at a time. `descend_to` checks only that leaves sit at `slot_.height`. `next` and `prev` take the cheap `step` path whenever `c.seq` matches `slot_.seq` and the path is full. So if a child pointer lands on another valid page, at the same level but in the wrong subtree, every check still passes. That page's entries can sit outside the range its separators allow, and a scan can jump backwards or loop. `clear_cache` empties the cache and nothing more, so a cursor whose seq happens to match after a file is replaced keeps trusting a path into pages that mean something else now.

I want each page checked against what its parent claims about it. The separators already give bounds: the first entry or separator must not be below the parent's separator, and the last must stay below the next sibling's separator. When a page is the rightmost child, the upper bound is the one inherited from higher up. Bounds alone do not catch a pointer to a page whose contents happen to fall in range, so I also store, next to each child, the number of entries beneath it. Descending then checks that a page's total equals what its parent said, starting from `slot_.entries` at the root. `settle` goes down the near edge of a sibling, so it needs the same checks. As a last guard, `next` and `prev` check that the entry they land on is strictly past the one they left. A separate full-tree verify pass would cost a lot more. Checking only along the path a read already takes keeps the work proportional to the read.

The count makes a branch item four bytes longer. The item is then eight bytes plus the entry: child, then count, then the separator. `branch_cap_` shrinks to match, and the "too long" limit tightens slightly. This changes the on-disk layout, so existing index files probably need a format or version marker bumped, or a rebuild, and I still need to look at how the format is recognised. `check_page` should reject a zero count, since no child is ever empty.

Every writer has to keep the counts right. `Node` gains `counts`. `decode` and `encode` read and write them. `insert` increments the count along the path and `erase` decrements it. `split_upwards` divides the counts between the halves and sets the parent's two entries from each half's total, and a new root gets both totals. Removing an emptied child also removes its count. `bulk` carries each built page's entry total up into the level above. Counts are 32-bit per child while the slot total is 64-bit.

For stale cursors, the tree gets a generation that `clear_cache` increments, and `load_slot` now calls it. A cursor records the generation when it descends, and the cheap step is taken only when both seq and generation match. The tree starts at 1 and a fresh cursor at 0, so a new cursor never takes the shortcut. Separately, in-memory `Pages::size` counts only `memory_`, but pages 0 and 1 are not kept there. Taking at least `kFirstTreePage` pages avoids the false "truncated" report. Around the tree, a rebuild after damage should resume from the cursor's old entry. `seek` should copy its target, since the key may live inside the cursor that is cleared.

Tests should cover a few cases. Pointing a child at another valid page of the same level must raise Damaged on seek and on a scan. An edited count must raise Damaged too. Long runs of inserts and erases that split, empty and collapse pages must still read back cleanly, and so must a bulk-built tree. A cursor held across `clear_cache` must re-descend. An empty in-memory tree must load without a truncation error.